The contract test for a switch teaming policy set without its own uplink order only compares the resulting host document. It never checks what reading the policy back returns. A backend could keep the order "nic2" it was given and still pass. The test should pin that a later read shows no uplink order.

In the parameterised BackendContract test, each case pairs an operation on the Backend with the expected edit to the HostDocument. In the case "SetTeamingPolicy without an uplink order of its own", the policy is built as NicTeamingPolicy(0, {"nic2"}, 1). The expected row is teaming = {false, {}, 1}, so the stored document drops the order. The case never reads the policy back through Switch(b, "sw1")->GetTeamingPolicy(). A backend that clears the document but returns a cached or passed-through order would go unnoticed.

I'm putting the check inside the operation lambda, right after the set. That keeps it in this one case instead of adding a read-back to the shared harness, which every other case would then need to handle. The assertion is that GetUplinkOrder() equals an empty std::vector<std::string>, not that it merely lacks "nic2". Because the test is parameterised, every backend gets the check. Any backend that now echoes the order will fail and probably needs a fix.